Unsaved work done in the hex view cannot be recovered after a crash. The recovery feature journals and restores edits made in text documents only, so a binary file, or a document the user switched into hex view, loses its unsaved changes when the program dies. I want hex edits recorded as well, and offered in the recovery list like text. Recovering one should reopen the file, or make a new untitled document, show it in hex view with the recovered bytes, and leave it marked modified. This should work even when the view itself is set read-only or fixed-size, and for files too large to hold in memory.

Today the recovery feature creates a DocumentJournal for each document when documentCreated fires and rebases it on load and save. Recovering a row opens the base file or makes a new document and puts the recovered text into the editor. Hex data has no path through this. The journal only listens to editor modifications. Recover assumes the record holds text, and it never looks at a record header that says the data came from the hex view.

The first gap is noticing the view. The journal needs to know when a document is showing hex, so it can hand recording over to the hex side and record the text whole again when the user switches back. As far as I can tell the host sends no signal when the user switches between text and hex views. So the feature polls instead. A timer on the feature calls checkView on every journal once a second. I also call checkView on activeDocumentChanged, so switching documents is caught at once. The header comment on the timer says why it exists. Polling is crude, but without a view-changed signal it is the smallest reliable option.

On the recovery side, recover branches early when c.record.header.hex is set and goes to a separate recoverHex. It forgets the row only on success. recoverHex opens the file if it has a path and the base is not Missing. Otherwise it makes a new document, but only if the record carries a snapshot. Without one there is nothing to rebuild from, so it refuses with describeBase. It makes sure the hex view is showing and calls checkView so the journal picks up the hex widget. Then it writes into the HexDocument. The view's NoSizeChange and ReadOnlyView settings would block the write, so I clear them first and put them back afterwards. The document is then marked modified, so recovered data never passes as saved.

There are two ways to write the data. If the candidate already holds the text, or the record has a snapshot, or the data is at most journal::kMaxHexInMemory, I build the wanted bytes in memory. I take the candidate text, or apply the record to an empty array, or apply it to the current file bytes. Then I replace only the span that differs between the current and wanted data, found by a common prefix and suffix. That keeps it to one undoable step, not a whole-buffer swap. An empty replacement becomes a delete, no old span becomes an insert, and equal data does nothing. The caret moves to the change, clamped to DataSize minus one. Anything larger goes through journal::replayHexRecord, edit by edit, into the loaded file.

The failure message reuses the "Recover Unsaved Text" title. Failures can come from the open, from a missing hex view, or from the data layer through lastError. Each one shows a warning and returns null. The document stays open in those cases.

Other pieces must move with this. The header needs the new members and a forward declaration of HexDocument. DocumentJournal needs checkView and a HexJournal. Candidate inspection has to read raw bytes for hex records and not decoded text. The test host also needs a hex view, and it must open binary files in it. Tests should cover these cases: a hex record recovered onto an unchanged file; an untitled hex snapshot; a read-only or no-size-change view still taking the data; the result being modified and one undo away from the file; and switching views mid-edit, which should not lose either side's record.